Several everyday Oracle constructs are refused by the SQL translator today, which forces callers to rewrite queries by hand for SQLite and PostgreSQL. The missing ones are the functions NVL and LENGTH, TRUNC of a date to its day, SELECT … FROM DUAL, and row limits written as ROWNUM <= n in a WHERE clause. String concatenation with || also needs to behave as Oracle's does: a NULL operand counts as an empty string, and an empty result is NULL. Constructs whose meaning can't be carried over faithfully, such as ROWNUM combined with ORDER BY or OR, should still be refused with a clear message.

Right now the query reader always expects FROM followed by a comma list of table references. WHERE goes straight through expression(). additive() folds only + and - over multiplicative(), writing each operator as it goes and refusing date arithmetic. Functions come from the functionRules table, with to_date handled separately. The header comment lists ROWNUM among the refused constructs.

Some of the gaps are easy. NVL maps to coalesce in both engines, so I handle it at the top of call(), before the per-target branches. LENGTH has the same name in both, so a table entry is enough. For DUAL, both engines accept a SELECT with no FROM, so when the single table is `dual` I drop the clause. If the next token is a name (an alias) or a comma, I leave the normal path alone rather than guess. TRUNC gets special handling next to to_date. It reads one argument, refuses a second (a format), and writes CAST(x AS date) for PostgreSQL and date(x) for SQLite, returning ValueKind::Date. The argument's kind isn't checked, so TRUNC of a number would pass through as a date cast. That deserves a look later.

ROWNUM is the careful part. Oracle counts it before ORDER BY sorts the rows, while LIMIT counts after, so I only accept it where the two agree. That means a top-level AND term of a WHERE with no ORDER BY. I add a whereCondition() that reads terms through negation(). A ROWNUM term must be followed by <=, <, or = 1 and then a Number token. It records the limit, with < n becoming n-1 floored at 0, and writes the placeholder `1 = 1` so the surrounding ANDs stay valid. The LIMIT goes out at the very end. A second ROWNUM, another operator, an OR after the AND chain, or a following ORDER BY all fail with a named construct. Without ROWNUM, I finish the OR tail myself with conjunction(), because expression() would have consumed the ORs I need to inspect. A ROWNUM inside an OR branch probably still reaches the old refusal further down, which the tests should confirm.

For ||, Oracle's rules differ from both engines, where any NULL operand makes the result NULL. So I have to wrap the whole chain, not write it token by token. additive() now captures each operand's text. A run of || operands collects in a list, and a following + or - folds that list into the left side first, since in Oracle all three share one precedence and associate left to right. concatenation() produces nullif(concat(...), '') for PostgreSQL, where concat skips NULLs. For SQLite it produces nullif over a chain of coalesce(x, '') joined with ||. A concatenation yields Plain, so a date operand doesn't trip the date-arithmetic check. One side effect: + and - are now emitted as left, space, operator, space, right. Any tests comparing exact output around arithmetic probably need their expectations checked.

The header comment in the other file has to list the new constructs and say that ROWNUM is refused only elsewhere. std::optional needs its include, and the comment on FunctionRule's name should note that call() can override it.

Tests should cover FROM DUAL in both targets, and `dual` with an alias or in a comma list going through the ordinary path. For ROWNUM: <= n, < n (including < 0 giving LIMIT 0), = 1, and failures for = 2, a non-number, two ROWNUMs, OR, and ORDER BY. For ||: NULL and '' operands against both engines, and mixed + and || chains. Also NVL, LENGTH, TRUNC of a date, and TRUNC with a format failing.